The main window's left-side button strip offers only calculating and opening the report. Users also need to export the drawing to DXF and to import reactions from there. DXF export should only be possible once a calculation result exists, like the report.

The bottom strip PanelGumbi is now VisinaGumba = 46 px tall. It holds one row with GumbProracunaj and GumbIzvjestaj, each 30 px high, starting at y = 8. There is no room for more buttons. I could squeeze four narrower buttons into that one row, but the panel is only 345 px wide and the labels would get cramped. So I'm adding a second row at y = 46 that repeats the first row's x positions and sizes, and raising VisinaGumba to 84. That height covers 46 + 30 plus an 8 px bottom margin, matching the top margin.

The DXF button has to follow the report button's enabled state. It starts disabled, is disabled when IzvrsiProracun clears ImaRezultat, and is enabled again once the result is ready. The reactions import needs no result, so it stays enabled. The header needs the two pointers. The click handlers IzvozDxfKlik and UvozReakcijaKlik still have to be written. The test in ProzorIPaneli should pin the strip at QRect(0, 760 - 84, 345, 84) while PanelLijevi keeps 345×760. It should probably also check that the DXF button is disabled before any calculation.